The log tool's option parsing copies argv to pull out --reconnect by hand before the shared command-line scanner runs, because the scanner only knows options that take a value. This is awkward and duplicates the scanner's own "--" handling. The scanner should understand value-less switches itself, so --reconnect is parsed like every other option and still counts as a PORT after "--".

ParseOptions currently walks argv, drops any "--reconnect" seen before a "--", sets o.reconnect, and builds a null-terminated vector<char*> that it hands to cmdline::Scanner along with the value options. That loop re-implements the scanner's end-of-options rule, and it has its own quirk: "--reconnect=1" is not removed, so it reaches the scanner as an unknown option. I would rather have the scanner take a second list of flags and return a Flag kind for them. It already tracks optionsEnded_, so a flag after "--" stays positional without extra work. I am not keeping a separate pre-pass or a special case just for reconnect, because every tool would then repeat the same loop.

Inside the scanner, a flag written with an inline "=value" should be refused as an unknown option instead of being silently accepted. In ParseOptions I add a Flag case that sets o.reconnect, remove the vector include, and pass {"--reconnect"}. Other callers of Scanner will probably need the new argument, so I need to check them. The tests should pin down these cases: a flag matched while the scanner expects a value option's value is consumed as that value, a flag after "--" is returned as a positional, and "--quiet=1" is reported as unknown.